A patch file is a text file, but today a Ctrl-Z byte (0x1A) in one is read like any other byte. Files saved by old Windows editors that add a trailing Ctrl-Z can then produce errors or apply lines that should be ignored. The Ctrl-Z should end the file, as Windows text mode treats it. Whatever comes before it on its line should still be read and checked, so that behaviour matches what users expect from a text file.

readPatchLines is the one reader behind both applying and checking patch files, so the fix belongs there and both paths pick it up. As far as I can tell it splits the istream into lines and hands each to the visitor. Nothing in it gives 0x1A any meaning, so the byte stays inside a token or starts a line of its own. That probably ends in a bad-token error or, worse, lets the lines after it through. The stream is probably opened in binary mode, which would explain why the C runtime never stops at it. I'd rather not switch the open mode or filter the stream up front. That would split the rule between the file opener and the reader, and it wouldn't help tests that feed a string stream. Instead the reader cuts the current line at the first 0x1A, processes that prefix as the last line, and stops reading.

The edge cases need care. A Ctrl-Z at the start of a line yields nothing more, and one at the very start of the file yields nothing at all. A comment before it stays a comment. A token cut by it, as in "9\x1A1", stays the short token "9" and is rejected for its size. A carriage return just before it is not stripped, because it isn't followed by a newline, the same as at any other end of file, so "90\r" fails the same way. The test should pin down each of these cases through both the log and the writes. It should also show that the log names line 1 only, with no lines after the Ctrl-Z visited. The header comment on readPatchLines should state the rule too.